The agent admits datagrams that come from its own service ports. Two agents on one host can therefore answer each other's reports forever, and so can a report forged to come from the agent's own port. Either way the headset stays held and real clients are shut out. Such datagrams should never be admitted. The test helpers need a way to reproduce both cases so this stays covered.

Right now the test client in this helper file always binds to an ephemeral port, so a test cannot act as "another agent" sending from one of the agent's fixed ports. There is also no way to send a datagram whose source port is made up, for example the agent's own port. I'm giving UdpClient a port argument. It defaults to 0, so every existing caller keeps an ephemeral port, and it is set with htons before bind. For the forged case I'm adding a helper that opens a raw socket with IPPROTO_UDP and builds the eight-byte UDP header by hand: source port, destination port, length as 8 plus the payload size, and a zero checksum, which IPv4 treats as no checksum. It sends the packet to the loopback address of the target port. Raw sockets usually need root, so the helper returns false when it can't open one or when sendto doesn't send the full packet. It closes the socket either way.

The agent-side filter and the larger receive buffer belong to other files. Here I only have to define the new helper and bind the given port in the UdpClient constructor; the header declares both. The test should send from the other two agent ports and forge from the first port repeatedly. It should then check that none of those senders gets a report, and that a fresh client still connects with only one OVR_Initialize logged. When forging was impossible, the test is skipped rather than failed.